When `rotate` runs with verbose output, its closing summary only reports how many files were marked in place and how many were remuxed. Files whose pictures were actually turned by re-encoding get counted as "remuxed", which is wrong. The summary should report those files separately, so users can see which files were really re-encoded.

In RunRotate, the loop over the batch outcomes splits converted entries into two buckets. If outcome.method is WriteMethod::kMarkedInPlace the entry counts as marked, and anything else counts as remuxed. The engine can now turn the pictures, with a PictureTurn decoder, filters and encoder per entry, and it probably reports those entries as WriteMethod::kReencoded. Today they fall into the remuxed bucket, so the verbose line "N marked in place, M remuxed" overstates the remuxes and hides the re-encodes.

I'll add a third counter, reencoded, chosen by a nested conditional inside the same increment expression, so the per-entry error and methodDetail output stays as it is. For the summary line, I'll append ", K with the pictures turned" only when K is above zero. That way the line is unchanged for runs without turned pictures, which keeps existing output and any expectations on it stable. I still need to check how kReencoded is set in the engine and whether another write method exists that would wrongly land in remuxed. A test should cover a verbose run that mixes the methods and pin down the exact summary text, both with and without re-encoded entries.